When render or play meets warnings in a song text, all it prints is a count in the summary line and a pointer to tuvello check. The user then has to run a second command to find out what is wrong. Render and play should show the warnings themselves on standard error, the first 10 of them, located like a compiler's. For a converted ringtone, the warnings should point at the converted song text and not at the ringtone file.

Today write_song counts warnings with count_warnings(text) and prints nothing but that number. Then, at the end, it calls hint_if_text_is_a_file(o, command, warnings), which suggests -f when the TEXT argument names a file. The shared helpers are being changed so that print_first_warnings(text, source) prints the first warnings on standard error and still returns the count. It needs a source name to put in front of each location, so write_song takes a std::string_view source before output, and run passes it in.

Choosing the source is the subtle part. If the input was converted from RTTTL, in.text is the converted song text, and in.source names the ringtone. Offsets into the converted text make no sense against that file, so under o.rtttl I pass "<converted>" instead of in.source. Play needs the same choice. The --strict check still refuses when warnings > 0, and the printing happens before that check, so the user sees why nothing was written.

hint_if_text_is_a_file now takes a Command and no warning count, so the old call at the end of write_song can no longer stand, and I drop it here. Where the hint gets emitted now still needs a look, probably in the common dispatch code. The help text should say that the warnings, the first 10 of them, go to standard error with the summary. Tests should cover several things: the warning lines and the summary on stderr for a render with warnings; the "and N more" cutoff past 10; the "<converted>" prefix for ringtones; and stdout holding only the WAV bytes.